Amounts typed into the entry row are read by a forgiving reader that skips letters. So "1e309", "1e-400", "inf", "NaN" or "∞" get stored as some other number, and huge magnitudes are accepted too. Such texts should be refused so that what is saved is exactly what the user meant.

Today ConvertiInImporto picks out digits, separators and a minus sign, and passes over letters. An exponent form therefore becomes a different number ("1e3" keeps its digits but loses the exponent), and the words for infinity or not-a-number collapse into something unrelated. Anything too large for a double only surfaces as an ErroreDb. TestoCasellaImporto has to catch that, and the save refuses later. I want one predicate that says whether a typed text reads as its intended value. Putting it in the reader itself is the wrong place, because version texts and other callers rely on its leniency. The predicate rejects an exponent pattern (a digit or separator, then e/E, an optional sign, a digit, with spaces allowed between), the whole words inf, infinity and nan in any case, and the ∞ sign. It also rejects magnitudes above ImportoMassimoDigitato, twelve integer digits, and treats an overflow as invalid.

Texts like "-0", "1.234.567,89", "12,5-", "€ 10" and the empty text must still pass. ControllaCampiMovimento needs to call the predicate for dare and avere, returning DareNonValido or AvereNonValido. TestoCasellaImporto should leave an invalid text untouched, which makes its try/catch unnecessary. In the reader's fuzz test I'll assert that every accepted text converts to a finite value within the bound without throwing.